An empty TValue currently displays as the placeholder text "(empty)". Because of this, NULL cells in grid exports (text, HTML, SYLK, XML) can come out as that placeholder instead of as empty cells. An empty value, and a nil object value, should display as nothing at all.

Right now TValue::ToString gives "(empty)" for a default-constructed value. The test table in TValueReadsAreStrictPerKind pins that text. A null variant already shows as "", so the two "no value" kinds disagree. The placeholder leaks into places where a missing value should just be blank, and the export tests are meant to check that no output contains "empty". I'd rather fix the display of an empty value once than have every writer special-case IsEmpty. Some writers probably do that already, but a NULL memo read through the memo path may not.

I change the expected display for the "empty" case to "". I also add a check that a TValue holding a null TObject pointer shows "". The object case in the table has no expected display, so a nil object needs its own line. I still need to check which callers, if any, rely on the placeholder text.